When Options is chosen in the report selection window, the Report Options window should open on its Reports tab at the selected report, and its title should name that report. Today the callback only receives an index, so the report's title never reaches the dialog.

In ReportSelectionInput, showReportOptions is a std::function<int(int reportIndex)>. It opens the Report Options window on its Reports tab at that index and answers the index the user left, with 99 meaning the window closed without Ok. ReportSelection::Options already has the report's title in hand but has no way to pass it, so the dialog cannot show it. The fix is to widen the signature to (int reportIndex, const QString& title) and update the comment to say that the report's title box takes the dialog's title. An empty function still means the program has no report options window. I am extending the callback rather than adding a separate setter because the title belongs to the single call that opens the window.

The matching member on ProgramReports changes the same way. The Options call passes title. In the program wiring, the index and title are forwarded into ReportOptionsOpening, through a lambda shared with the menu command, which passes an empty title. Tests should pin down that start tab "R" now opens the Reports tab. They should also check that an edited Current Standings layout is saved.